When a recording runs on a Wayland desktop through the screen-cast stream, each tick of the recording grabs only the newest frame the desktop has sent. Ticks and frame deliveries drift against each other, so when two frames land between two ticks the older one is never recorded, and the video skips a step of what happened on screen. A tick should instead take the frame after the one it took last, so a short burst is not lost. It should still never fall more than one frame behind the newest.

Today the stream keeps a `back` picture that the stream's thread fills and a `front` picture swapped in under the mutex, plus a `serial`. `onProcess` dequeues every waiting buffer but hands all except the last straight back. `latestFrame` returns `front`, and `portalGrab` cuts each grab from it. So there is only ever one frame to give. If two frames arrive between ticks, or arrive in one `onProcess` call, the first is thrown away before any tick can see it.

I'll keep the last two frames plus a spare picture in a small structure in `cast_frame.h`. The stream's thread copies into the spare without the lock, because nothing else touches it, and then pushes it under the lock. Given the frame a tick took last, the structure hands back the next one, but never one older than the one just before the newest. A full queue of every frame would also avoid losses, but the recording could fall arbitrarily far behind and hold any number of pictures. Two frames bound both the delay and the memory. `onProcess` must then publish every buffer in order. `ScreenCast` gets a way to ask for the frame after a given serial, and the grabber remembers what it took, resetting that to 0 when a stream starts. The edge cases are these: nothing delivered yet gives a null picture; no change since the last tick repeats the same frame; and three new frames drop one and stay one behind.

The test should drive that table directly. It pushes frames whose width is their number, then asks after each batch. It checks the serial that comes back, the picture's width, and that the newest is always the last one delivered.